When the device rejects a guarded operation, the status bar can't tell that apart from a line failure. This covers setting the clock, resetting the crash or engine-work protocol, resetting engine work time, and writing the settings. In each case the status bar shows only a bare message like "Ошибка записи настроек" or "Не удалось настроить время". The user can't tell whether the cable or port failed or the device said no, and a wrong access code is the usual reason for a refusal. When the device answers with a refusal, the message should say so and suggest checking the access code. Plain failures should keep their current text.

Today the window gets one-shot results as a `DataEvent` type and nothing else. `showResultStatus` switches on that type and prints a fixed failure string for `ClockNotSet`, `CrashProtocolNotReset`, `WorkProtocolNotReset` and `WorkTimeNotReset`. `onConfigEvent` does the same for `ConfigWriteCheck::Outcome::NotWritten`. No information reaches the UI about why the write failed. The worker's `writeGuarded` returns a bare bool from `exec.writePacket`, so a timeout and a Modbus exception reply collapse into the same "not" event.

The cause has to be captured where the write happens. After a failed guarded write, the worker asks the run's port whether its failure was `ModbusPort::Failure::Exception` and remembers that in `lastWriteRefused`. Emitting goes through a new `emitResult`, which marks the event refused only when the operation failed and its last write was refused. The work-time reset does two writes in sequence, and its result follows whichever write ended it. The port pointer belongs to the run's session, so it is set when the run starts and cleared when the run ends, before the hand-over. That way a later check can't reach a dead port. The config write's failure path also goes through `emitResult`, with `false`.

On the window side, `showResultStatus` should take the whole event instead of its type, so it can ask `refused()`. I'm adding a small `failureText(failure, event)` that appends ": устройство отказало в операции, возможно, неверный код доступа" when the event is refused, and otherwise returns the text unchanged. The config path can use the same helper, since `ConfigEvent` is probably a `DataEvent` too. A separate set of "refused" event types would also work, but it would double the cases in every switch, including the tabs that listen to these types. A flag on the event keeps the types and all existing consumers as they are. Success messages stay untouched. The config failure keeps its zero timeout, so it isn't hidden by the read-back that follows.

The wording deliberately says "возможно": an exception may have another cause, but the access code is the one the user controls. Failures from timeouts or a broken line stay with the old bare text, because `refused` stays false for them.

The tests should pin both ends. In the thread test with a refusing simulator, the last `CrashProtocolNotReset`, `WorkProtocolNotReset` and `ClockNotSet` events should each report `refused()`. In the setup-line test for a refused config write, the status bar should read the full combined message after the read-back finishes. A later check of a timeout case would be worth adding, to show the plain text is still used there.